On the toolbar-based screens, the toolbar in the lower right is drawn at a fixed twip rectangle that is too small for its three icon buttons ("[F5] Consutlar", "[F2] Grabar", "[Esc] Salir"). Buttons get cut off or pushed into an overflow. The window is also locked to a fixed size that does not account for what its children actually need. All three buttons should be fully visible, still anchored to the same corner. The window should be large enough to show every child without clipping.

Right now buildShell calls setFixedSize(tw(5595), tw(2565)) before it creates any child. It then places Toolbar1 at twips(QRect(4470, 1215, 1065, 330)) with icon-only buttons. Those are default-sized icons in a movable toolbar with its default margins and handle. The toolbar's sizeHint for three actions is probably wider than the drawn rectangle, so the last button ends up clipped or hidden in the extension menu.

I'll make the toolbar compact: 14×14 icons, setMovable(false) to drop the grip handle, and zero contents margins. I won't trust that this always fits, because style and DPI vary. After the actions are added I'll take the drawn geometry and expand it to the sizeHint. Then I re-anchor it by its right and bottom edges so it still sits in the corner where the drawn toolbar ended. If it grows, it grows up and to the left. Computing the hint before the actions exist would be wrong, so this has to come after the loop.

Moving the toolbar could still push children past the window. So I'll drop the early fixed size and call the shared fitWindow(this, 5595, 2565) after Picture1 is created. That keeps the nominal twip size as a minimum but expands it to the bottom-right of every direct child. Other screens get the same treatment. A test should check that Toolbar1's geometry contains its sizeHint and keeps the original right and bottom edges. It should also check that the window's fixed size covers every direct child.